At start-up the machine-state banner shows misleading messages, such as "no control card" or an alarm, before the scan has read the machine. It also says nothing while a question box, such as the start-up MES question, holds the machine until the operator answers. The banner should show that the machine is starting, or that it is waiting on the operator's answer to a named question.

bannerState works through a fixed order. The no-card check on cardOk comes first, then the e-stop and door, then the other alarms, homing, not-homed and the run states. Before the first scan, the flags it reads are still at their power-up zeros, so cardOk != 1.0 holds and the banner shows the red no-card line. Also, while cycle.ask runs Prompt::question, the tick is blocked, and the banner keeps whatever it last showed. The fix is to give BannerInputs the open question text and a scanned flag. scanned defaults to true, so existing callers keep their behaviour. While unscanned, an open question still wins, and otherwise a yellow "starting" line shows. Once scanned, the question ranks below real alarms but above homing and the run states, because a real fault matters more than a pending prompt.

MainWindow1 has to set m_question around Prompt::question and call showBanner before and after it. It also has to work out whether the machine has been read, probably by counting scan ticks, and pass that in as scanned. A test should open the start-up MES question before the first tick. It should check that the banner, while the box is open, shows the question text in yellow rather than a no-card line, and that the question line is gone after the answer.